When an import runs short of memory, for its items or for a thread, the failure is not handled the way other import failures are. What the import read should be dropped, and the working database should stay loaded and on disk. The user should see that the import needs more memory than there is, and the loader should still finish normally.

Today XpLoader::run just calls import(). Nothing catches a std::bad_alloc, or an exception from starting a thread, so it escapes the run. The database is then never told that modification ended, and done() is never emitted. The import also starts the lookup-index build with std::async. If no thread can be had, that throws std::system_error, and the async future makes it awkward to reason about the index work if import unwinds early. I switch that build to OrderedParallel::beside, the helper the filter model and the database reader are moving to as well. Its tests check that an exception reaches the caller and that no part runs after the caller has left.

In run I catch std::exception and log what() with qWarning. I report an error line through reportProgress. I queue database->endModifying() onto m_database's thread, as a normal end would, and emit done(). The store is local to import, so what was read goes with it on unwind. A test should make the import throw mid-way and check that done arrives and the old database is still loaded.